When the session reserves worker names for a run of drives, drives named in the operator's list and drives that get a numbered name are handled by two near-copies of the same steps: build the configuration text, report when it does not fit in 2048 bytes, and read the worker name back. Those copies can drift apart. I want one path for both kinds of drive, with unchanged behaviour: listed names are used as given and use no number. The long error line about the 15-character limit should also be wrapped.

Right now `m_reserve_numbers` walks the drives from `first`. A drive with a non-empty `fixed_worker` goes into its own branch. That branch copies `next`, sets the worker to the fixed name, builds the configuration, reads `run.worker` from it, repeats the oversize error (reset the lock, return 2), and then continues. Every other drive goes through a second copy of the same build, check and read, and only then counts `next` upward. The two copies do the same thing, so a change to the error text or to the failure handling has to be made twice.

I'll merge them. Every drive gets its own copy of `next`, with the fixed name put in when there is one, and then one build, one empty-text check and one `worker_in` call. I'll extend the existing `!numbered` skip so it also covers fixed names, which keeps listed names from advancing `next`. That matches the old behaviour, and the numbering check against `worker_rule` never runs for a listed name. There is one small difference: in the old fixed branch the worker was read before the empty check. That no longer matters, because a failure returns right away. I'll also wrap the long message about outgrowing the limit without changing its words.

A test should cover a mix of listed and numbered drives. Listed drives should keep their names, and numbered drives should get consecutive numbers that skip no value for the listed ones. An oversized configuration on a listed drive should still give the same error and return 2.